Window timers on the message queue have no test coverage. Nothing checks that a timer fires on its period in virtual time, that arming it again restarts its period, that killing it from inside its own handler stops it, or that the pump gives up once no timer is armed. These are the behaviours the control depends on for its periodic work. A test should drive two timers through the virtual clock and fix their firing order and times, the final elapsed time, and the behaviour of a second kill.

The window-message tests check destruction of windows, their children, messages and timers. Timers themselves are never run through the queue. setTimer, killTimer and pumpUntil, driven by the test fixture's virtual clock m_clock, are what the control relies on for periodic work. I want one test that exercises them the way a window procedure really uses them: the handler counts its own WM_TIMER messages and kills the timer from inside that handler.

I plan a local Ticker window procedure. It logs each firing as "id@elapsedMillis" and keeps a count per wParam in a std::map, so the file needs that include. It kills timer 1 on its third firing and timer 2 on its first, and expects each killTimer to succeed. Timer 1 is armed at 50 and then re-armed at 10, which pins down that re-arming starts the period afresh instead of keeping the old one. Timer 2 runs at 25. Right after arming, peekMessage should find nothing, because no time has passed yet. The test then calls pumpUntil with a predicate that never holds. That call should return false only after both timers are dead, which shows the pump advances virtual time while any timer is armed and stops waiting once none is.

The expected log is 1@10, 1@20, 2@25, 1@30, and the clock should end at 30. That also pins the interleaving of the two timers at distinct due times. A later killTimer on timer 1 should return false, since it is already gone. Then the window is destroyed. I compare the log against a vector so that a failure shows the whole sequence.